The CLI test file does not follow the formatting the rest of the code now uses. The new portable system layer and the reworked renderer use one style: access specifiers indented, long calls wrapped at a fixed column. The tests differ. `protected:` sits flush left, several calls run past the column limit, the `DefaultOutputName` cases are packed two per line, and a few blocks are split differently. The file should match the project's formatter output so style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file works, but it is out of step with its neighbours. `Cli::protected:` starts at column zero. The `DefaultOutputName` table puts two input/output pairs on each line, except the last one. Some lines run long: the `pngcheck` call in `ConvertsEveryExampleToAValidPng`, the `WriteFailure` loop header in `OutputThatCannotBeCreated`, and the `ReadFailure` call in `ShortReadNamesTheFile`. The `Touch` scope in `HugeInputIsRefusedBeforeReading` is spread over three lines, and the `Report` string in the standard-output test breaks right after the `=`.

The need comes from the porting work. The new system header is written with `  public:` indented two spaces, and the renderer's pixel-row assignment is being rewrapped to fit a fixed width. That width is probably about 100 columns, judging by how those lines wrap. I want one formatter configuration to hold for every source file, tests included. Otherwise each later edit to this file would pull unrelated whitespace churn into review, or the style check would keep flagging it.

I could hand-tune only the worst lines, or exclude tests from the format check. I'd rather run the formatter over the whole file and accept its output. That gives a file the check can verify mechanically. The one visible cost is the case table: it becomes one pair per line. I'm fine with that, since each case then stands alone and adding a case touches one line. The loop over `TCase` values in `NeverWritesOverTheInput` is regrouped differently but lists the same five cases in the same order.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte. That covers the PNG signature with its escapes, the doubled backslashes in `"dir\\.ans"` and `"a.b\\c"`, and the `"Unable to create file \""` text. The `Report` value is two adjacent literals that the compiler joins. Rewrapping keeps them adjacent, so the joined text, including the newline between them, stays the same. The `Touch` block in the huge-input test matters. The braces exist so the `std::ofstream` is destroyed, closing the file, before `fs::resize_file` runs. Collapsing the block onto one line keeps the braces, so the scope and that ordering survive. The `<< Input` on its own continuation line still binds to the same `EXPECT_EQ`.

Beyond this file, the renderer is changing in the same sweep. It drops its own `open`/`WriteAll`/`close` code for `CreateForWriting`, `WriteFully` and `TFile::Close`, and one of its long expressions is rewrapped. Other test files probably need the same formatter pass. I also need to check whether a format config and CI step already exist or come with this work, so the rule is enforced rather than applied once. The expected messages in these tests must still match what the new file helpers raise. Examples are `"Unable to create file \"...\": "` followed by the reason, and `"Unable to read file \"liar.ans\": File is shorter than its reported size"`. I'll confirm that when the suite runs, but I won't touch any expected text here.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. That means `ReplacesTheExtension` with all thirteen cases, the overwrite-refusal cases, the huge-input sizes of 2^31 and 2^32 + 3, and the status-217 standard-output cases. After that, a dry run of the formatter over the file should report no differences.